Language loading reads and writes process-wide globals: the language folder path, the open-file filter and the "most files" filter. This makes the language code hard to test in isolation. Tests must set and reset shared state, and start-up has to prime these globals by hand. The folder and the filters should instead belong to the application's own state object. LoadLanguages should work against that state, and the tests should read their results from it.

Today LoadLanguages takes only a parent widget. It finds definitions through the global LanguageFolder and rebuilds OpenFilter and MostFilesFilter in place. Callers therefore have to seed DefaultOpenFilter/OpenFilter and DefaultMostFilesFilter/MostFilesFilter before loading. The wiring test does this by assigning kStartOpenFilter and kStartMostFilesFilter itself. Every fixture also shares one folder through the global. I will pass the state in explicitly, so the call becomes LoadLanguages(state, this). The folder will live at state.Folders.Language, and the filters at state.Filters.Open and state.Filters.MostFiles. I prefer this to keeping the globals and merely resetting them per test, because the main window already exposes appState(), and EditorStartup can own and initialise that state.

In this import test file, the test that reads a saved definition back must build its path from state.Folders.Language, and each reload must pass state. The fixtures probably need a state member whose language folder points at the test directory. The filter defaults now presumably come from the state's initialisation, so that still needs a check. The tests should pin down three things. An imported Copy definition is written under the state's folder with "&spc;" kept in its keywords. Reloading from the state registers it, and the keywords come back newline-separated. The base-language combo still lists the languages with no separators.